A download of two-line element sets that the connection cuts off partway still reads as a usable file. The reader quietly skips the broken last record and keeps the sets before it, so a half file can replace a good kept copy. The reader should report when the text stops inside a record, so the caller can refuse it. That covers a last line with no line break, and a dangling line 1 or name. Separately, when a non-element file comes in, skip messages quote whole raw lines. Those can be huge or hold control characters. Messages should stay short and printable.

Right now `ReadElementSets` feeds each line to `ElementSetReader::AddLine` and then calls `Finish`. If a line 1 is still pending at the end, `Finish` records it as "line 1 without its line 2". If only a name is pending, it records "a name without an element set". Nothing in the returned `ElementSetFile` tells the caller that the text itself was cut short, so a download of 101 sets that stops halfway looks the same as a clean file with a few bad lines. The other files now give `ElementSetFile` a field `endsMidRecord`, which the OMM reader already fills. The two-line reader has to fill it too, or a truncated TLE download will pass.

I set the flag in two places. In `Finish`, before the pending state is cleared, it is true when `line1_` or `name_` is non-empty, meaning the last record is missing a part. In `ReadElementSets`, after `Finish`, it is also set when the text is non-empty and its last byte is neither '\n' nor '\r', because a whole file ends every line with a break. This is the same rule the KVN/CSV path uses. The two checks catch different cuts. A cut right after line 1's newline leaves `line1_` pending. A cut in the middle of line 2 leaves a bad line 2 with no final break. A cut that lands exactly after a complete set plus newline is not detected, and no reader could detect it. I set the flag inside `Finish` rather than adding a new accessor, because `Finish` is where the pending state is last visible.

For the messages, `name_` holds whatever the last non-set line was. In an HTML error page or binary junk, that can be an unbounded line with control bytes, and it gets pasted into "(...)" labels and "a name without an element set: ..." texts. I add a helper, `QuotedName`, that keeps at most 24 characters and replaces anything below 0x20, and 0x7f, with '?'. When the input is longer than 24 characters, it quotes the start with "..." and says it is no name of an element set. I apply it at every place `name_` enters a message: the skip in `AddLine` for a line 1 without line 2, the orphan-name skip, the label in `Set`, and both skips in `Finish`. A name of exactly 24 characters is returned as is, without quotes.

The caller side is the download code, and it probably has to check `endsMidRecord` and refuse to replace the kept copy with "nothing was changed."; that still needs a look. The download test already repeats a set 101 times and serves a truncated body, a chunked body without its end, and half of a body closed without a length. Each time it expects the kept copy unchanged.

Reader-level tests should pin down four cases: a file ending after line 1 with a newline sets the flag; a file ending mid-line without a newline sets it; a complete file with a trailing newline does not; a trailing name alone sets it. They should also check that a long junk line appears in a skip message cut to 24 printable characters.